Partial redraws are wrong for GIFs whose frames have transparent texels. When only the changed part of an animated image is redrawn, its new frame lands on whatever was already on screen there, so the old content shows through the holes. A whole redraw of the same moment shows the wall's grey behind them instead. Each decoded frame should record whether it is fully opaque, so the drawing knows when the background has to be painted under a partial update. Fully opaque frames should keep the cheaper path.

When the loader turns a decoded frame into a FrameTexture, it records the canvas size and the bounding box where the frame differs from the previous one, as four loose ints (changeLeft, changeTop, changeRight, changeBottom). It records nothing about transparency. A partial redraw that blends a frame with holes over the stale pixels of the previous frame then differs from a full redraw, which has the grey behind it. The drawing side needs a per-frame fact to decide whether grey goes down first. I scan the rgba buffer once at upload time and set opaque to true only if every alpha byte is 255. The loop stops at the first non-opaque texel, so fully opaque frames pay for one pass and others usually stop early. A frame with no texels stays opaque, which is harmless.

While I am here I fold the four box fields into one TexelBox member, change. The box travels as a unit, and the tests compute its area in several places. ChangedBox resets it to an empty TexelBox{} and assigns it whole at the end. The left and right narrowing becomes std::min and std::max, which behave the same as the old conditionals, so I add <algorithm>. Every reader of the old fields has to move to change.left and the others. The drawing code also has to start using opaque, and I still need to check those places.

The test GIFs need a sprite variant with transparent background cells. Once the sprite has covered a hole, a later frame cannot make that texel transparent again without disposal, so the sprite's trail over a hole becomes a solid colour. A test should load such a file and expect every frame to report opaque false. The box-area checks for the plain sprite and stripe files should still hold. In the partial-draw test, a changed image now costs four primitives, its grey and then the image, and the screen must still match a whole redraw.